The retry that creates a missing target folder and copies again lives only inside the copy-with-read-only-lifting routine. The engine is moving to copies written ahead in batches and needs the same fallback after a failed attempt, without lifting attributes. The fallback should be callable on its own. Behaviour and last-error reporting must stay exactly as they are today.

Right now CopyFileWithPath calls platform::CopyFileAtomic. If that fails with ENOENT, it looks at the target's folder. When the folder is non-empty, does not exist, and the source still exists, it creates the folder and copies once more. Otherwise it resets the last error to ENOENT, because a missing source also reports ENOENT and the folder check may have changed the error in between. One quirk: if CreateDirectoryPath fails, the error it set stays, which is what the header promises ("or the new one's"). I'll move this logic into a standalone CopyIntoNewFolder(existing, target). It reads the last error itself, returns false straight away for anything other than ENOENT, and otherwise runs the same steps. That lets CopyFileWithPath shrink to a single line, `CopyFileAtomic(...) || CopyIntoNewFolder(...)`, and lets the batching executor call the same fallback after CPreparedCopy::Prepare fails, since Prepare reports a missing folder as ENOENT too.

The function relies on being called right after a failed copy, with the last error untouched. I'll document that in the header. Copy errors are still read after the call, so copyError and read-only restoration stay as they are. Tests should pin down three cases. A missing target folder is created and the copy succeeds. A vanished source leaves ENOENT and creates no folder. A non-ENOENT failure such as EACCES returns false with its error unchanged.